Every frame on the menu-style screens (logo, main menu, options, hall of fame, exit), the back buffer is cleared to the clear colour and then immediately covered by a full-screen background picture. That writes each pixel twice per frame for no visible benefit. I want the clear and the full-screen background composed in a single pass, with the on-screen result unchanged. This must hold for keyed backgrounds like the main menu and for opaque ones. Pictures that don't cover the whole frame must still look exactly as they do now.

Today RunFrame calls clearSurface on the back buffer, and each of these screens then uses its drawFrame hook to call drawFullScreen with its background picture. The main menu's draw is keyed; the others are not. So the frame is filled, and afterwards blitFast writes over it. I'm replacing the per-screen draw hooks with a declared background and a backgroundKeyed flag on ScreenEntry. A clearFrame step then calls fillThenBlit when the picture is at least as large as the frame and neither surface is lost. In every other case it falls back to clearSurface followed by blitFast. The leave-logo check has to move ahead of the clear, so that the cleared frame is built from the screen that will actually be drawn.

The one-pass routine writes each row in a particular way. Up to the covered width, it either copies the source or, when keyed, substitutes the fill colour for key pixels. Past the covered width, and on rows below the source, it writes fill. Keyed mode only applies when the source actually has a colour key. Otherwise it is a plain copy even if useSourceKey is set.

The test should pin down that this is pixel-identical to fillRect followed by blitFast. Both destinations start with random leftovers, so any pixel the routine fails to write shows up. It should sweep four shapes against a 40x30 frame: an exact fit, wider, smaller in both directions, and wider but much shorter. Each shape is run with keyed on and off, and with the picture having a key or not. The picture pixels include many zeros, and zero is the key value, so key skipping is actually exercised. Finally, a null source must give InvalidParams.